Animal lists sort their columns by the text shown in the cells, not by what the cells mean. A weight of 100.2 lands before 7.0, and "10 Jan" comes before "2 Jan". Lists with many animals then become hard to scan. Numbers and dates should sort by their value. Typing into the list's filter should narrow it to the rows that contain the typed text, and the current order should stay.

As far as I can tell, the list probably compares the display strings of a column when the user sorts it. That is fine for tags shown as text. It is wrong for weights formatted with one decimal and for dates written as "day Jan". Parsing the displayed text back into a number or date would be fragile. A date like "2 Jan" has no year, and number formatting may vary. So each row should carry its display texts next to typed sort values: the tag as a string, a QDate and a double. Sorting then compares the values, while the cells keep showing the formatted text. The third part of AnimalListRow can stay empty for this purpose. The existing callers that build rows still need a look so they supply real values and do not just copy the text.

The test should use data where text order and value order differ. Weights 99.5, 100.2 and 7.0 must come out as 7.0, 99.5, 100.2 in ascending order. Days 2, 10 and 1 must sort descending as "10 Jan", "2 Jan", "1 Jan". For the filter, typing "12" should keep the tags "12" and "120" and drop "3". It is a substring match, not an exact one. The test should also check that the result keeps the date order from the last sort. I read the rows through shownRows, which maps back into the model, so both sorting and filtering are checked through the same path the view uses.